The settings dialog has three problems. Its title still says "设置 2012年最新题库", although the shipped bank is a newer edition, so the title should follow the current bank edition. The pause-after-answer label gives the unit as 微秒 (microseconds), but the value is in milliseconds (1000 = 1 second), so the label is wrong. The six key fields show only a raw key code such as 37 or 105, which means nothing to most users. Each key field should show the key's readable name next to it (←, 小键盘9, F5 and so on), both when the dialog opens and right after a new key is pressed.

The dialog builds its window title from a hard-coded literal, "设置 2012年最新题库". The bank now has its own notion of edition, and the shipped-bank tests tie the author to it. So I want the title taken from that edition and not repeated here, and BankEdition::settingsTitle() is the natural source. Converting it to a QString with q() matches how the dialog turns std::string into a QString. The test then expects "设置 2026年题库". If the edition text ever changes, only one place has to be edited.

The time group's label says 微秒 with "1000微秒=1秒". That is simply a wrong unit, because 1000 microseconds is not a second. The number is a millisecond count. I am changing the unit word in both places in that caption and leaving the field and its validator alone. The captions test lists every label text exactly, so that test has to change with it.

The key group is the real work. Each edt1–edt6 field is read-only and has an event filter on it. The filter writes the Windows virtual-key code into the field: 37 for Left, 97 for keypad 1, 116 for F5. Users cannot read these numbers. I considered making the field show the name in place of the number. The code is the stored value, though, and tests check it, so replacing it would mean converting back and forth. I'd rather keep the number in the field and put a label beside it. The label gets its text from KeyNames::nameOfField on the field's current text. I connect it to textChanged, not to the event filter. That way the same path covers the opening values loaded from settings, later key presses, and any other place that sets the text. This relies on the connection being made before the fields are filled. The fields probably get filled later in construction, but that order needs a check, or the labels would stay empty when the dialog opens. Each label gets an object name, lblKey1 to lblKey6, so tests can find it.

Edge cases: a field can be empty, or hold a code that KeyNames doesn't recognise. nameOfField has to return something sensible for both, probably an empty string or the number itself, and I need to look at how it handles them. Keypad digits and plain digits must get different names. The test needs keypad 1 to read 小键盘1, not 1.

The extra labels need room. I am widening the key group from 340 to 420 and narrowing each code field to 44 pixels, since a code is at most three digits. The caption column shrinks a little, the second column moves to x=216, and each name sits at x+124. The colour group then moves right to 436 and shrinks to 260 wide. Its labels and swatches shrink to fit, and it still ends at the dialog's right edge, as before. The dialog keeps its fixed size of 708 by 623.

The tests should pin down a few things. The window title must be the new edition string. The millisecond caption must be present. Each lblKeyN must show the name of the stored default when the dialog opens. After a key press, each label must show the right name for that key, including arrow glyphs and keypad names. Finally, pressing a later key on edt1 must update both the code and lblKey1 to ↑.